Backup export and import are only reachable through lower-level helpers. Those helpers leave the database lock, the session lock and the unlock check to each caller. Backup and restore should be whole operations that take those locks themselves. Then a restore cannot overlap a session being locked or checked, and every caller gets the same locking.

The backup header today offers export_encrypted_backup_json and import_encrypted_backup_json, which work on a db::Connection. The import comment says the caller holds the database lock and the session lock. So each command that exports or imports has to repeat the locking and the session test itself. That is easy to get wrong, and the command layer is being reshaped into a static table of free functions, which probably wants plain functions taking AppState. I'll add AppState-level entry points next to the existing helpers and keep the helpers as they are.

Export needs only lock_db. It reads the church name and passes state.clock(); no session is needed. For import, the online-import path calls require_unlocked before locking the database. I don't want that here, because the session could change between the check and the restore. So I take lock_db, then lock_session, test session_is_unlocked against clock().now() while both are held, and fail with kImportLockedText if it is locked. A test should check that a locked session refuses the import, and that a round trip works once the session is unlocked.